Parsing exchange text for an import copies every record and then every field into a new owned string just to split it apart. For large imports this is wasted allocation and copying. The split is wanted in a form that returns pieces referring into the original text, with exactly the same piece rules and character awareness. Existing callers that need owned pieces should keep working unchanged.

Today `split` walks the text byte by byte. At each position it compares the whole separator, it skips a second byte after a lead byte, and it stops if a lead byte is the last byte. Every piece it finds is emplaced as an owned `Text`. The import parser splits on the record separator and then splits each record again on the field separator, so each field byte gets copied twice. My plan is to move the scanning loop into a function that returns `std::string_view` pieces into `t`. `split` then just builds `Text` values from those views. That keeps a single copy of the tricky character-aware loop instead of two that could drift apart. While I'm in the loop I'll check the separator's first byte before calling `compare`, which avoids a call at most positions. I'll also read `t[i]` once and reuse it for the lead-byte test.

The edge cases must match the existing behaviour exactly. Empty text gives no pieces. An empty separator gives the whole text as one piece. A trailing separator adds no empty piece, while adjacent separators still produce an empty piece between them. A lead byte at the very end stops the scan. The declaration in the header needs a short note that it yields the same pieces as views. The views are only valid while the caller's text is alive. The parser can then keep views until it builds its final entries. Tests should check that `split` and the view version agree on those edge cases, including a separator byte that sits inside a double-byte character.